The stitch command and the stitch tool refer to user-visible strings by magic numbers copied into each source file: 5098 for out-of-memory and 5053 for the processing caption. The overlap-failure message is also a hard-coded English literal. These should come from the shared string resource IDs, so each message has one definition and stays translatable. The text users see must not change.

In the CLI stitch command, a local kOutOfMemory = 5098 is passed to LoadStringById in two places. One is when PrepareStitchDocument fails. The other is when stitching fails and the host recorded no message. The stitch implementation files do the same with kCaptionProcessing = 5053 for BeginProgressWithCaption. The stitch header carries kOverlapNotInRange as a raw English string, which bypasses the resource table. Duplicated numeric literals can drift from the resource table without any warning, so I want every file to include resources/string_ids.h and use IDS_OUT_OF_MEMORY and IDS_PROCESSING instead. The overlap message becomes LoadStringById(IDS_OVERLAP_NOT_IN_RANGE), and the header constant goes away. Keeping local constants with better names would still leave the numbers duplicated, so I am not doing that.

Messages must stay byte-identical. IDS_OUT_OF_MEMORY probably has to equal 5098 and IDS_PROCESSING 5053, which I need to confirm in string_ids.h. The overlap entry must resolve to exactly "Overlap not in allowable range." Because the header constant disappears, the AutoStitch test should compare against that literal. That way the test pins the visible text instead of whatever the resource returns.